The pie chart view is too rigid for the reports that want to use it. The tip always shows the value with the affixes plus the percentage, and callers want just the value or just the percentage. Values sometimes need custom formatting. The legend always repeats the slice label, when a different text is wanted. The exploded slice always sits at the default distance. I'd like these to be configurable so new statistics screens can reuse the same widget. Existing callers should keep their current look.

Today `PieChartView::setSlices` appends each slice to the series under its label. `setExplodedSlice` only toggles `setExploded`, so Qt's default explode distance applies. `tipText` always builds "label: value (share %)", with the value from `chartValueText` using the stored prefix and suffix. None of this lets a caller change the legend, the distance, the value format or what the tip contains.

I'll add an optional `legend` string to `PieSliceData`, falling back to `label` when it is empty. The tip keeps using `label`, so a short legend can sit beside a fuller tip. `setExplodedSlice` takes a distance, defaulting to 0.1 of the radius, and I set the distance factor on every slice, not just the exploded one. That keeps the setting consistent if another slice is exploded later. For the tip I add a mode with Value, Percent and ValueAndPercent, defaulting to the current combined form. I also add an optional value formatter that replaces the affix formatting when it is set. I considered only adding more affix options, but a formatter covers currency and unit cases without growing the interface further. In the switch, the ValueAndPercent case falls through to the shared return, so the combined string is written once.

Aggregate initialisers in the tests gain a fourth member. A test should pin the three tip forms for the same slice, including "Verdi: € 250,5" and "Verdi: 25,04 %". It should also check that the existing combined text is unchanged by default.